Reusing a bar filling today is up to the caller. A heuristic has to catch the filling from inside the bar-filled callback, store it, remember whether the random order search made it, and hand it back later. Only the stock-picking trials do this, and only for the bar that follows on the same record. Other heuristics that fill bar after bar from the same remaining pieces work the same filling out again each time. The single-bar optimiser should reuse a square-cut filling on its own whenever the inputs are unchanged. Any change to a setting or a piece value must still give a fresh filling.

At present fill either runs the order search, when some candidate has a mitre, and sets searched_, or fills square candidates. Square filling uses first fit when the bar exceeds the budget or prepare_tables fails. Otherwise it uses subset sum, and falls back to first fit when the subset holds more pieces than max_pieces_per_bar allows. The result then goes to report, which marks the pieces, finds repetitions and calls back. Besides that path there is a public side route. keep_filling copies pieces, waste, value and candidates into a t_bar_filling_1d, and report_filling pushes such a copy back through report. pick_stock keeps a vector of these per round, and record_trial stores into the frame's kept pointer.

The real need is to avoid solving the same subset sum twice. A square filling depends only on the work list's lengths and values, the bar length, the budget, blade_width, max_pieces_per_bar, the two waste limits and max_table_bytes. Callers cannot know this set well, and they only cache in the one place where they remembered to. A bar-after-bar heuristic hands over identical work lists as long as the runs have pieces to spare. The stock-picking heuristics try each length in turn. So I want the cache inside the optimiser, in a new fill_square, keyed on exactly those inputs. Then keep_filling, report_filling, t_bar_filling_1d, searched_ and the separate report step all go. The body of report folds back into fill.

The order search draws random numbers, so its filling is never kept. Only square fillings are kept, which makes a searched flag pointless. I keep one filling per bar length for a small number of lengths, eight. A new length replaces slots in turn, with a next index tracking which slot goes next. This covers the stock trials that cycle through lengths without holding every work list ever seen. The kept pieces are stored as work-list indexes and mapped through work_candidate_ after the lookup, just as a fresh filling is. A stored filling therefore still fits when the positions in the runs have shifted but the work list itself is the same.

One edge case needs care. If prepare_tables fails, first fit is used, but the tables might be obtainable next time. That filling is not repeatable and must not be kept. An over-budget bar going to first fit is deterministic, so it can be kept. So can the first-fit fallback after too many pieces. Values belong in the key because subset sum maximises value. Lengths alone would reuse a stale choice. Comparing the key needs the vectors compared element by element. The other source file picks up a cstring include, probably for that comparison.

Elsewhere, pick_stock drops its fillings vector and best_trial. record_trial no longer reads its extra argument. t_bar_frame loses its kept pointer. Whatever pick_stock did with the kept filling of the chosen trial probably turns into a plain fill_bar call that now hits the cache; that still needs a look. The class comment is reflowed while I touch it.

The old test that replayed a kept filling goes away. The new test fills a fixed set of candidates, then changes one thing at a time and fills again: nothing, the kerf, the piece limit, the waste limits, the budget, the table limit, or a single value. Each result must equal what a fresh optimiser gives with that setting. This pins down that the cache key misses nothing.